Drawing with the anti-aliased ("nice") render style is slow when a scene has many lines and points, as in the animation window, which draws a model in several tiles every frame. Every line and every ellipse costs its own call into the graphics context, and that per-call overhead is far larger than the cost of the element itself. The nice style should draw the same pictures at a much lower cost per element. Its output should stay pixel-for-pixel what it is today, apart from negligible differences where anti-aliased edges overlap.

Today NiceDrawCtx::drawLine clips the segment to the screen limit and calls gc_->StrokeLine once per line, and ellipses likewise go one per call. Each call makes the toolkit build and rasterise a path of its own, so a mesh with hundreds of edges and points spends its time in call overhead. I want to hold back runs of lines in one pen, and runs of ellipses in one pen and brush. The lines go out through StrokeLines and the ellipses as one wxGraphicsPath drawn with the winding rule. A path of ellipses that all wind the same way fills each of them even where they overlap.

Anything held back has to be drawn before any other drawing, any change of pen, brush or clipping, and at the end of the context. The setters only flush when the key really changes, so runs in one colour stay long. The destructor flushes too, which means the context must not outlive its DC. Copying must be forbidden so a batch is never drawn twice. The public graphicsContext() accessor has to go, because drawing around the batch through it would break the order. Its callers need a look.

Paths cannot be arbitrarily long: a huge path composites slowly. Tall lines are also worse in a path whose other edges end in their rows. So I keep separate batches for short and tall lines, with small caps for tall ones. A test should compare the pixels against a reference context that makes one call per element, on crossing lines in two colours and widths, overlapping points, and tiled drawing, allowing only small differences at shared anti-aliased pixels.